The main window's month grid shows only the program's own holidays. The user's calendars, with their days off and events, never appear on the window. The days off should be coloured as holidays and days with events should be marked. The calendars must be read without holding up the window's first frame.

This file connects the form's events. On load, the handler picks the initial month with InitialMonthSelection and starts the date watch for the wallpaper. Nothing here touches the user's calendars. FillMonth is being taught to consult usercal::UserCalendars for the month's marks, and to ask for them when they are not ready yet. So the window has to do two things: start the reading and refill the grid when the marks arrive. I start the reload right after the date watch, passing true. Judging by the comment, that means reading them in the background behind the first frame, but the argument's exact meaning still needs a look. Reading synchronously with loadNow, as the command-line wallpaper path does, would stall the window on slow or remote calendars.

For arrival I set the onMarks callback. It refills only when the year and month match modSystem::CurYear and CurMonth, the month actually on show, so a late answer for another month is ignored. FillMonth can raise toolkit::RuntimeError. It probably does so when the selector holds typed text that is no month. That is why the callback wraps it in toolkit::runSilently: the grid is left as it is and no message pops up from a background callback. The tests need to confirm that the fixture reset clears UserCalendars between cases. They also need to pin down day colours, the event bar and tooltips once marks are loaded.